Reading a bettor's earlier exotic bets for a race still finds the multibets file through a path that depends on no event. Its caller, ListPriorExoticBetsOfSelectedBettor, already receives the EventSettings, but that event is lost before the file is read or created. The multibets readers and path helpers now take the event. This code should read, and when needed create, the live multibets file of the event it was given. A prior-bets list must come from the event being worked on, not from whatever state the path lookup assumes.

Here readLiveFile(race, bettor) calls readMultibetsOfBettor(race, bettor). If that read fails with err::FileNotFound, it writes an empty file at raceFilePath(names::Multibets, race) and reads again. readPriorExoticBets(race, bettor) wraps this for one bettor. ListPriorExoticBetsOfSelectedBettor has an event in hand but calls both with only the race. Elsewhere the readers have taken an event: readMultibetsOfBettor, raceFilePath and multibetsPair. So this file no longer matches those signatures and must pass the event along.

I will add a const EventSettings& event as the first parameter of readLiveFile and readPriorExoticBets. Both callers in ListPriorExoticBetsOfSelectedBettor will pass the event they already have. I could look up a global state() here instead, as the test fixture does. I won't, because it would ignore the event the caller gave and bring back the same hidden dependency. The event has to reach all three uses inside readLiveFile: the first read, the path of the empty file, and the second read. If any one were left on another event, the file could be created in one folder and read from another.

The cases stay as they are. If the file is missing it is created empty; the backup is not touched. If the create throws a RuntimeError, that becomes a failed status. When no bettor is picked, only the status and nextBet are read. readPriorExoticBets is probably declared in a header and may have other callers, which need checking. A test should give an event whose multibets file is missing. It should check that an empty file appears at that event's race path and that the list comes back empty with a good status. A second test should check that records already in that event's file are listed for the chosen bettor.